The rename operations currently report only a bare count or a yes/no. They should return a richer outcome that says how far the work got and whether it finished, so callers can tell a completed rename from one that stopped early. The benchmarks must keep checking completion against that outcome.

Right now the numbering benchmark compares the return of talvence::rename_standard directly with 2 to confirm that both cycles ran. The case benchmark treats the return of talvence::rename_case as a boolean to detect an early stop. Both rename functions are moving to a structured result. The standard rename will expose the cycle count as a member, cycles, and the case rename will answer finished(). That mirrors the other files, where read_raw_file moves from std::optional to a Result type. I probably keep these benchmarks as thin callers and read the specific fields they need. I don't want them to rely on some implicit conversion, which could quietly change meaning.

The checks themselves stay the same. The numbering benchmark still fails unless cycles equals 2, and the case benchmark still fails with "the case rename stopped early" when the rename did not finish. The timing still starts just before the call. Other callers of these two functions across the project still need a look so they can be updated the same way. A test should pin down two things: finished() is true after a full run and false after an interrupted one, and cycles reports 2 for the normal numbering path.